When a label's caption is too wide and gets shortened with an ellipsis on the printed sheet, nothing tells the user. The sheet should name every label whose caption was cut, alongside the other sheet warnings, so a truncated part name is not printed unnoticed.

In paintPageWith, each caption line is drawn centred in the caption area after metrics.elidedText with Qt::ElideRight trims it to area.width(). If the text is trimmed, it is drawn that way and nothing is recorded. So the printed label can quietly lose text, while result.warnings already carries other per-label notes. I only need to track, across the lines of one label, whether any shown text differs from its line. After the caption loop and its painter.restore(), I push one warning through note(layout, slot, ...) with the message "the caption is cut to fit the label". Comparing shown against line is cheap and exact. Measuring the width by hand would repeat elidedText's work.

One note per label is enough, not one per line. The existing note grouping probably merges labels that share a message, so a sheet lists the first label and a count of the others. The test should check two cases. If every caption fits, there are no notes. If the second and third of four labels on an Avery 5160 sheet have long captions, there is exactly one grouped note naming page 1, row 1, column 2 (line 2) and one other label.